I want to save the whole match setup to a file and load it again later, or hand it to someone else. That covers the teams, the stadium, the option check boxes, the modifier boxes, the list choices and the cheat text. Today these controls can only be restored from the settings store at start-up, so there is no way to keep several setups or move one between machines. Loading a setup must not touch the stored settings. A key the file leaves out should leave its control alone rather than reset it. Values a control would refuse should be caught when the file is read.

Today `RestoreRow` is tied to the settings store. It reads `form.os.settings.Get` for the row's key, falls back to `DefaultText` when nothing is stored, and then pushes the text into a check box value, a list index, or a text box. `RestoreSavedState` runs the rows in a fixed sequence: check boxes, modifier switches, a `Check70.Click`, modifier text, the option check box clicks, and then the lists. `RestoreCheatText` does the cheat rows on its own. A setup file needs that same restore logic driven by a different set of values, and it needs the reverse direction too: a snapshot of what the controls show right now.

A shortcut would be to write the setup's values into the settings store and call `RestoreSavedState`. I reject it for two reasons. It would overwrite the user's persistent settings, and an absent key would fall back to its default, which is the wrong behaviour for a setup. So I'm making the source of values a parameter. It's a callable that, for a row, returns an optional text. The store source keeps today's behaviour, returning the stored text or the default, so it never returns nothing. The values source looks the key up in a map and returns nothing when the key is absent. `RestoreRow` returns early on nothing, which leaves the control untouched. The inner `value` in the check box case becomes `number` so it doesn't shadow the outer optional.

The ordering comment goes onto a shared `RestoreControls`. The check boxes have to be restored before the lists, because the shader list can clear the depth-of-field box that the check boxes set. Start-up and setup loading both go through it, so they can't drift apart. Applying a setup also runs the cheat rows with the same source. The `Check70.Click` and option-box clicks still fire during an apply, which I think is right, since those clicks keep dependent controls consistent. The values source holds a reference to the map. That is fine because the map outlives the call in which the source is used.

For the snapshot I walk `kSettingKeys`, take every row with `read` set, and call `CurrentText`. `CurrentText` can take a const form now, which lets the setup code work from a const `Form1`. Reading a setup file also needs a check for whether a key and value would be taken, so bad lines can be reported. The check rejects a key that matches no readable row. Otherwise it depends on the row's property. A check box value must be a whole number from 0 to 2. A list index must be from -1 up to one below the list's count. A text must pass `ModifierBoxTakes` if it is a modifier box, and anything else is accepted.

The new setup module builds on these pieces, and `ValueSource` needs `<functional>`. The type for the value map is declared elsewhere and probably needs a look to confirm it is keyed by the row key string. `StoreSavedState` and the other callers of `CurrentText` should still compile with the const change, but I'll check them.

Tests should pin down several things. A start-up restore with an empty store still applies the defaults. Applying a map that lacks a key leaves that control exactly as it was. Capturing the current values and applying them to a fresh form reproduces the controls, cheat text included. A setup that turns depth of field on while choosing a shader that clears it ends with the box cleared, which proves the ordering. The validity check should be tested at its bounds: -1 and 3 for check boxes, -2 and the list count for lists, an unknown key, and a modifier text the box refuses.